The end-of-scan MP4 video reassembly still pulls the scanned partition from the shared "current scan part" global. It does so several times: to open the device, to load the live-cluster map and to set the device path of the "VideoFile" source. The rest of the end-of-scan path is moving to an explicit deep-scan job that carries its source, mode and parameters. Video reassembly should follow the same source the job was run on, so a rebuilt video can never mix data from a partition that differs from the one scanned.

Right now MatchMoovSamples calls CopyCurScanPart twice. It uses the first copy to open the device from which the cuts between fragments are read. It takes a second copy inside the opened branch to load the LiveClusterMap from the scanned volume and the FAT volumes passed in. ReassembleMp4Videos builds its output source through MakeVideoFileSource, and that function also reads CopyCurScanPart for the devicePath. So the three reads of the global could in principle disagree with each other and with the job's own source. They are also a hidden dependency that the surrounding code is getting rid of: DiskFileScanHandEnd and HandFileTagFinded now take a DeepScanJob, and SizeUnsizedRecords, FilterRecordsByOptions and RebuildExfatFromScan now get the mode, param or devicePath passed in.

My fix is to pass the scanned PartInfo by const reference into both functions. MatchMoovSamples uses it for OpenDevice and for live.Load and LoadVolumes, and the local copy goes away. ReassembleMp4Videos passes scanned.devicePath to MakeVideoFileSource, which now takes the path. I considered handing the whole DeepScanJob to these functions, but they only need the partition. Taking just the PartInfo keeps them usable from tests and from any other caller that has no job. The header comments need updating to say that the cuts come from scanned. Every caller of ReassembleMp4Videos still needs a look so it passes the job's source.

The behaviour when the device fails to open stays the same: the reader is empty, no live map is loaded, and the runs still come. A test should check that the VideoFile source's devicePath equals the one passed in, not whatever the global holds. It should also check that an unopenable scanned partition still gives runs without cuts.